The GUI tests that open the real plug-in format menu over a live OpenGL graph are unreliable on a bare X server with no window manager. There, keyboard focus follows the pointer, and the popup menu opens under the pointer. The menu can close by itself before the simulated keys reach it, so a test meant to check that a choice loads (or that Escape leaves slot two empty) ends up checking nothing, or it fails. The tests need to pass reliably in that environment and to report clearly when the menu never stays open long enough to be answered.

Today `activateWindow` brings the window to the front and focuses the "Load #2 (file)" button. It then waits up to 60000 ms, and on every poll where the process is not in the foreground or nothing has focus it calls `toFront` and `grabKeyboardFocus` again. `MenuAnswerer` is built once per test and watches for the popup. On the first tick where it sees the menu it records the graph's frame count. It then waits for three more rendered frames and posts the keys through the peer's `handleKeyPress`. The test calls `loadPluginFile` once and afterwards checks `menuSeen` and that at least 3 frames were drawn.

The cause is the X focus model. With no window manager, the focus goes to whatever window is under the pointer, and the menu appears there. A JUCE popup closes as soon as no window of the program holds the keyboard focus, so it can disappear between `menuSeen` and the key posting. `loadPluginFile` then returns with nothing chosen. Re-asking JUCE for the focus doesn't help, because the X server decides where it actually lands. So I'll set the X input focus explicitly on the main window's native handle, the way a window manager does after a click. Once the focus is set explicitly on that window, it stays there rather than following the pointer into the menu. This needs a `setInputFocus` on the X11 test client that calls XSetInputFocus and syncs, and a no-op when there is no display. After that, the wait loop no longer needs to keep re-fronting the window. It just polls for foreground plus a focused component.

Even with that fix, I don't want one lost menu to fail the whole test. A real user whose menu vanished would simply open it again. So each test gets a loop of up to 10 attempts. Each attempt reactivates the window, builds a fresh `MenuAnswerer`, and calls `loadPluginFile` under the hang watchdog. The loop stops once the answerer reports the keys were sent. That requires a `keysSent` flag, set after the key presses go out. The answerer now lives in a `unique_ptr`, so each attempt starts with clean `menuSeen` and frame state. I have to check that a menu closing unanswered leaves slot two untouched, so that a retry is equivalent to a fresh attempt. The Escape test's final assertions that `plugin2` is null and that slot one still runs depend on this.

To keep the menu open as briefly as possible, and so cut down the chances for it to close, I'll lower the frame requirement from three to one. One frame still proves the point. If a curve lock were held across the menu, the render thread's first frame would never finish, so even a single completed frame shows the graph isn't blocked. The comment in the timer callback will say this.

For the assertions, `menuSeen` stays expected. In the load test I'll add a hard `ASSERT_TRUE` on `keysSent`, with a message saying the menu never stayed open long enough to be answered. Without it, the later checks on `plugin2` and the description name would fail with a misleading cause. The frames check becomes `>= 1`. The Escape test gets an `EXPECT_TRUE` on `keysSent` as well, because an empty slot two proves nothing unless Escape was really delivered.

One edge case remains. If `X11TestClient` can't connect, for example on a non-X platform or with no display, the explicit focus call is skipped and behaviour falls back to JUCE's own focus handling. The retry loop still covers flakiness there.